Text extraction from .ppt files made by programs other than PowerPoint, LibreOffice for example, often comes back empty or partial: only the outline is read, and the text boxes on the slides are missed. Separately, a document whose name starts with "-", or that is given by a relative path, can be misread by the external tools. Both should extract correctly.

For DocumentType::Ppt, stepsFor puts catppt first and our own "ppt" helper second. catppt reads only the outline, not the text boxes drawn on the slides, and LibreOffice keeps all of its text there. Our record walk reads both the outline and the slide drawings, so it should be the first step. catppt moves to second place for the files our walk refuses. Dropping catppt would lose those files. Merging both outputs would repeat the outline text. How the steps fall through from one to the next still needs a look, to be sure a helper refusal actually reaches catppt.

extractDocument passes the raw path to the tools. The tools run in another folder, so a relative path can point at the wrong file, and a name beginning with "-" reads as an option. I'll use info.absoluteFilePath() instead: it always starts with "/", which covers both cases. Tests should check that a LibreOffice-made .ppt yields its slide text, that a file the helper refuses still yields text through catppt, and that a file named like "-x.doc" given by a relative path extracts correctly.